The fill-work estimate for a facade does not know how tall the building is. Anchors are now dropped where they meet no wall: past the facade's ends or above the building. The estimate's own facade has no building behind it, so its wall has no top, and it still lays and counts anchors above the roof that the real facade will not get. The estimate should lay anchors against the same wall as the facade it stands for, including the building's height. It may still count more than is laid, but never less.

Today `DolguIsi` builds its own template facade, `Cephe`, from `Ayarlar`. It copies the anchor step, staggering, bracing, the macros, the wall distance and the start settings. It never gives that facade a holder, so the facade's wall has no top, and every anchor below the roof and above it gets laid and drawn. The real facade's wall takes its height from its holder's `GetBuildingHeight`. The work estimate therefore disagrees with what actually gets laid on any facade that reaches above the building.

My plan is to carry the height as plain data. `Ayarlar` gets a `BinaYuksekligi`, which `Of` reads from the facade's holder and sets to 0 when there is none, meaning unknown and so no top. `Ayarlar` already exists to pass the dialog's values into a job, and I don't want a pointer to the real holder living inside the fill. Inside `DolguIsi`, a small private `vkiCepheSahibi` answers only the height and listens to no changes. The constructor sets it as the facade's holder. The template facade then builds its wall through the same `OwnWall` path as a real one, which beats copying the wall rule into the fill. I declare the member before `Cephe` so it is destroyed after the facade that points at it. The header comment has to say this.

The periods raise an edge case. The fill repeats them from `SutunEsigi` columns on, and wall-less anchors at the ends or above the roof do not repeat. A grid whose small grids sit inside the wall but which itself runs past it gets extrapolated with those anchors counted. That overestimates, which is acceptable for a warning, and I'll document it. A test should pin several things. `Of` copies the holder's height, and gives 0 with no holder. A grid taller than the building lays fewer anchors than with height 0. The extrapolated work is never below the work of the grid laid whole.